On the station's web page, the only way to learn that a chosen form does not fit the chosen quiz is to try to make the job. The page cannot ask beforehand whether the form reads every question of the quiz. I want the page to be able to ask that on its own, with the same wording the command line gives. The answer should list every question the form misses, or confirm that it fits. Asking must leave nothing behind: no job, no lock, no entry in the job list. The reader must not be opened either.

Today `tsstation scan` checks the form against the quiz only as part of beginning a job. It loads the quiz and class list, builds the decoder and runs `CheckFormAgainstQuiz`. If anything misses, it throws "the form does not fit quiz ID:" followed by one indented line per problem. The web site reaches that check only through `/api/new-job`, so the page cannot give early feedback while someone is still picking a form. The command-line tests already show a misfit is refused before the reader opens and before the journal file exists. I want that same check available alone.

The check should stay in one place rather than be copied into the web code. So I will pull the misfit text into a helper the scan command uses in both paths. I will also give `scan` a `--check` mode that loads the quiz and checks the form, with no journal and no reader. In that mode `--journal`, `--com` and `--timeout` are usage errors. The site then gets a `/api/check-job` route that runs `scan --check` with the same options a new job would get. It could call the checking code in-process instead, but the site already runs the station command for jobs and hands it the password on standard input. Running the command keeps the password out of the site and keeps the wording identical.

The option building in `NewJob` needs to be shared, so I will move the service, user, course, quiz and form handling into `NewJobOptions`. An empty form means `--fixed25`. A form name containing '/' or starting with '.' is rejected with an invalid-argument error, which I expect becomes 400. Sharing this means check-job and new-job cannot disagree about which file they read.

While looking at request handling I noticed `JobState` reads `name->second` even when the `job` query parameter is missing. In that case the iterator is `end()`. I will take the name once into a string, defaulting to empty, so `JobPath("")` throws and the reply is a plain 400.

In this test file I will add `/api/check-job` to the list of URLs that must be forbidden without the right token. I will also add one test that signs in and writes a form with ten five-choice answers, so questions 11 to 25 are not read. The test then pins the following:
- check-job on that form returns 422, and the body carries the exact first lines "the form does not fit quiz 042:\n  the form does not read question 11\n". These are JSON-escaped, hence the doubled backslashes.
- new-job with the same form is refused with 422 and names question 25, so the full list is reported.
- After the refusal neither `short.db` nor `short.db.lock` exists, and `/api/jobs` is still `[]`.
- check-job with an empty form, meaning the fixed 25-question layout, returns 200 with "the form fits quiz 042".
- "../short.form" gives 400, and a bare GET of `/api/job` also gives 400.

I expect a failing check to come back as 422 through the existing command-to-JSON mapping, but I still need to confirm how `CommandJson` treats exit status 1. The test needs `<fstream>` to write the form file.